Objects in a workbook are placed by the VML shape's anchor, whose offsets are device pixels that need not match the cells. Modern workbooks also give each object its own anchor inside its objectPr, with the same cells and offsets already in EMU, and that is the more faithful placement. The worksheet reader should pick up that anchor, in the same eight-number order as the VML anchor text, so the drawing writer can prefer it. This includes the common case where the anchor sits only on the mc:Choice copy of an object whose Fallback copy is bare. When there is no usable anchor, the reader should report none.

The worksheet reader records one entry per object, with its shapeId, its relationship and the VML anchor text. The drawing writer is about to take an objectAnchorText, eight whole numbers in anchorText's order with EMU offsets, and use it in place of anchorText whenever it is not empty. Nothing fills that field yet. The anchor lives in objectPr/anchor, in from and to, each with xdr:col, xdr:colOff, xdr:row and xdr:rowOff. Excel usually writes it only on the oleObject inside mc:Choice Requires="x14" and leaves the mc:Fallback twin bare. So the reader has to match the anchor to the single object it already counts, and not add a second entry. I will pair the two copies by shapeId and r:id.

I format the text as "col, colOff, row, rowOff" for from and then for to, joined with ", ", and trim surrounding whitespace from each value, since a value such as " 156210 " must still read as a number. I could copy malformed values through and let the drawing writer reject them, but it throws UnexpectedStructureException on an own anchor that is not eight whole numbers. A bad objectPr would then stop the whole conversion when a usable VML anchor is right there. So the reader leaves the field empty when any value is negative, empty or not a whole number, and also when there is no objectPr at all. The writer then falls back to the VML anchor.

The test should check several things. It should take the anchor from the Choice twin while reporting exactly one object. It should read the anchor straight from an object that carries it. A negative offset and an empty value should each give "". No objectPr should also give "". The expected strings should keep the exact ", " layout the writer parses.